The key-user code is not formatted the way the project's formatting rules ask. Initializer lists, long `scalar`/`forEachRow` calls, UI builder calls and include order are wrapped or sorted differently from what the formatter produces. Running the formatter over these files leaves unrelated noise in later reviews. The sources should match the formatter's output exactly, and behaviour must not change at all.

In `saveKeyUser`, the `fields` list is hand-aligned into three rows that don't fit the column layout the formatter wants. In `deleteKeyUser`, the `units` count query wraps after `keyDb.scalar(` rather than after the `=`. The same drift appears in sibling files: `forEachRow` calls with lambdas are aligned to the open paren instead of breaking after it, and the `ProgramState.h` include sits ahead of `KeyId.h`. These are all layout issues. Nothing about the SQL, the parameter order or the control flow is wrong. The simplest fix is to run the formatter and accept its output, not hand-tune each site. Hand-tuning would drift again the next time someone formats.

The main thing to guard is that only whitespace and line breaks move. The eleven entries in `fields` must stay in the same order, from `firstName` through `employee ? 1 : 0`, because they presumably bind positionally to an INSERT or UPDATE further down. The SQL string literals and the argument lists `{systemNumber, userIdNumber}` must stay byte-for-byte the same. Reordering the includes is probably harmless, but the build should confirm that no header depends on include order. No new test is needed. The existing save and delete key-user tests should pass unchanged, and a formatter check in dry-run mode should report nothing.